The test helper UnusedPort ignores failures. If the socket cannot be created, bound or queried, it still returns a port number, which may be meaningless. Tests then fail later with confusing errors. The helper should report the failure clearly where it happens and return 0.

Right now UnusedPort creates a socket (the fd), fills in a loopback sockaddr_in with port 0, then calls bind and getsockname without checking either result, and closes fd unconditionally. If socket creation failed, fd is negative and every call fails quietly. The function then returns whatever sin_port still holds. That is probably 0, or a value getsockname never wrote. The test using it then tries to connect or listen on that port and breaks somewhere unrelated to the real cause.

I want the failure reported inside the helper, so I check fd, bind and getsockname in a single short-circuit condition. On any failure I call ADD_FAILURE with a message and force sin_port to 0 so the return value is defined. I use ADD_FAILURE rather than a fatal assertion because the function returns uint16_t, and gtest's fatal assertions only work in void functions. I close fd only when it is valid. Callers should probably be checked for how they treat a 0 port.